The command line can only run trials, sweeps and single expected probabilities. There is no way to get the whole probability landscape as T2 moves along the diagonal against noise or threshold, or to ask where the probability crosses a chosen value. Users want "map" and "limit" commands that write this as CSV. Rows vary noise or threshold, picked with --y, and limit also takes the probability to look for.

Options now holds only what trials, sweep and expected need. Command has no entry beyond Expected, and threads serves only the sweep. For map and limit, the parsed options must carry which axis the rows vary and, for limit, the probability whose crossings are listed. The axis type comes from the probability map model header, so this header includes it rather than keeping a second enum here. I default mapAxis to noise and limitP to 0.5. The parser still has to require --y, so the default is only a starting value, and I note that in the member comment. The threads comment widens to cover map and limit, because those share the one-per-core fallback.

The parser must reject a limit probability at or below 0 or above 1, and reject any --y value other than noise or threshold. It must refuse --t2 for map and limit, because T2 is the x axis there. Tests should pin down the default values, a missing --y failing, the bounds on the probability, and the dispatch to both new commands.